Imports and exports through the transfer commands no longer finish before the call returns. The undo test imports a native file and then compares the tree right away, so it may check a tree the import has not yet changed. It should wait for the import to end before checking.

In undoAndRedoACommand, the non-example branch calls m_transfer->importFormat(BookmarkFormat::Native), clears the prompts, and then takes nativeBytes(*root) as the state after the command. That is only right if the import has already changed the tree when importFormat returns. The transfer work now probably runs off the calling thread and reports its end later. If so, "after" can capture the old tree, and the undo and redo comparisons would then test nothing useful or fail at random.

The restore, window-wiring and dialog-folder tests face the same problem. They all use one shared wait helper from common/TransferEnd.h, so I include that header and wrap the wait in QVERIFY right after importFormat. A wait that times out then fails the test clearly instead of letting it compare a half-done tree. I clear the prompts only after the wait, so they stay set while the import may still ask for them. The test still expects the tree after the import to differ from the tree before it, and undo and redo to restore each state.